Reading a "&H" or "&O" number whose value goes past 2^53 gives a double that is not the nearest one. For example, &H200000000000011 reads as 2^57 instead of 2^57 + 32. Octal shows the same fault, and so do very long runs of digits. The leading-number reader should round such a value once, to the nearest double, with a tie going to the even neighbour. A value too large for a double should still come out as infinity. Otherwise results differ from a correct reading, and the reference checks cannot treat large radix values as decided.

Today ReadRadix accumulates the digits in a double: value = value * base + d. Every step that lands above 2^53 rounds, so a long number is rounded many times. Once the leading digits have been rounded to a tie or away from one, the later digits can no longer break it correctly. &H200000000000011 is the clear case: 2^57 + 17 should round up to 2^57 + 32, but the step-by-step double reads 2^57. The only thing going for the old approach is that it overflows to infinity rather than wrapping.

I want a single rounding. I'll accumulate exactly in a uint64_t while the kept value is below 2^60. Each further digit only sets a sticky bit if it is nonzero, and adds its bit count to droppedBits until that count reaches 4096, since anything past that is already out of double range. At the end, if bit_width(kept) is at most 53, double(kept) is exact. Otherwise I shift down to 53 bits and compare the remainder against half. On an exact half I round up when sticky is set or the mantissa is odd. A carry to 2^53 is still exact. Then I ldexp by shift + droppedBits, which gives infinity on overflow, including the tie just above DBL_MAX. Using long double or a bignum would depend on the platform or weigh more than needed.

Separately, in GeneralNumberText I'll switch the exponent text from std::to_string to WholeNumberText, probably to stay consistent with the rest of the file. Tests should pin down ties rounding both ways, a tie broken by a 1 far behind it, an octal form, &HFFFFFFFFFFFFFFFF reading 2^64, the largest double, and the half-past-max tie going to infinity. The reference reader for LeadingNumber should also stop leaving large or lower-case radix values open. It can compute them through from_chars in hex format instead, regrouping octal digits into hex first.